Reading a long list of channels from one server today costs one full request–reply round trip per channel, because each get waits for its reply before the next request goes out. Clients that poll hundreds of channels are slow as a result. I want a way to read many channels at once that gives each channel the same result a single get would, with far fewer round trips.

Right now Connection::await polls the socket and receives replies one at a time, and each read is one send followed by one await. The server answers in order, and the connection already keeps replies to requests sent ahead. So the protocol allows pipelining, but nothing uses it. I'll add call_many on Connection. It encodes the request argument once, keeps up to `window` requests in flight, maps request id to index, and puts each reply in out[i]. The receive loop inside await moves into next_reply so that both callers can use it, and it reads replies already queued before polling. send_request is split so that call_many can send a header and data it has already encoded. The timeout counts from the last reply, not from the start, because a long batch would otherwise time out while it is still making progress. When the server goes silent, every request still waiting fails with unavail_serv.

EqCall::get_many batches runs of addresses that share the previous call's route. Null entries, addresses with an error, and unresolved addresses go through perform alone, so routing is discovered and remembered the same way get does it. I'm using 64 in flight so that the server stays busy while staying well below the socket queue limits. Tests should check the following: replies map to the right indices, results match single gets, the failure count is right, mixed routes work, and a silent server fails every request still waiting.